The review list in the dock is a tree today: findings grouped under expandable severity rows. A screen reader does not read it as the table it looks like. Selecting a row through accessibility, as a screen reader or voice input does, also does not make that row the one Enter acts on. The review should be a plain table a screen reader reads as one. It keeps the three columns, Severity, Where and Why, with each group under a row that shows its count. A row chosen through the accessibility interface should become the current row, so Enter goes to that finding.

Today the dock's list is a QTreeWidget. Each group is a top-level item, "Errors (1)", "Warnings (1)" and so on, and each finding is a child item carrying its index under FindingRole. The root is decorated and expands-on-double-click is off, because activating a group row opens or closes it. itemActivated passes the QTreeWidgetItem to choose(). open() focuses the list and, when nothing is current, selects the first group's first child.

The trouble is accessibility. A tree with expandable parents is exposed to assistive technology as a tree, so the three columns are not announced the way a table's are. Selecting a row through the accessibility interface changes the selection but not the current item, and Enter acts on the current item. A screen reader user can select a finding and then find that Enter goes elsewhere.

I'll switch to a QTableWidget with three columns and the same header labels. I'll hide the vertical header, stretch the last section, turn off the grid and word wrap, and use single selection with row behaviour. I'll also turn off Tab key navigation so Tab leaves the list instead of walking its cells. The groups become ordinary rows whose first cell holds the heading with its count and whose other two cells are empty. I'll keep FindingRole for the finding's index and add a KeyRole for the row's identity between reviews, so the current row can probably be restored after a refresh. A small helper makes read-only cells that are enabled and selectable. The other route would be keeping the tree and adjusting how it reports itself, but the tree's expand and collapse would still be the wrong model here, and a flat table is what a screen reader expects.

To make an accessibility selection matter, I'll handle itemSelectionChanged. When exactly one range is selected and its top row is not the current row, I'll call setCurrentCell on that row at column 0. The check against currentRow keeps the handler from doing anything again when the selection change comes from moving the current cell normally. itemActivated then calls choose(item->row()), and choose returns without acting for a group row, since it carries no finding. open() becomes a check on currentRow() < 0 with rows present. The public itemOf becomes rowOf, which returns -1 when no row shows the finding. The header comment and the class declarations in the header change to match.

Edge cases: groups can no longer be collapsed, so the old test step that checked a group row collapsing under Enter goes away. Enter on a group row still chooses nothing. Double click has to land on a real cell, so the test takes the rect of the Where cell of the finding's row. Callers in the window tests move from itemOf/setCurrentItem to rowOf/setCurrentCell, and they assert rowOf ≥ 0 instead of a non-null item.

The dock test should pin down the flat row text, with groups shown as "Errors (1) |  | " and findings without indentation. It should check that currentRow starts at rowOf(0) and that Enter and a double click each emit findingChosen with the right place. It should also check that a ClearAndSelect Rows selection through the selection model moves currentRow to that row. Finally, Enter on row 0, a group row, must leave the chosen count unchanged. The window test now presses F7 from a page's field rather than from the window. I'll keep that, since it exercises the shortcut from where a user actually is.